When a row in a mapping table has its first value started a column or two early, so that it touches column 86, the reader silently takes only the part from column 87 on. A value like 0.035 then reads as 35 with no warning. The same happens when the description text runs right up to the values. Rows like these should be rejected with a clear error that names the word and the ID and says where the values must start.

Today scan_table_row sets value_column to 86 and starts reading at index 86, which is column 87. It calls word_at to take the words from there, one per expected value. Nothing checks what sits just before that point. If a word runs over columns 86 and 87 it is cut in half. The tail usually still parses as a number, so the number checks that follow (not a number, out of range, negative) never fire. A description made of dashes that runs into a value behaves the same way: the trailing "6" is read and the row looks fine.

So the check has to come before the value loop and look at both sides of the boundary. If line[85] and line[86] are both non-blank (using is_blank_or_tab), I walk back and forward to find the whole word, store it in fault.word, set a new across flag on row_fault, and return 0 as the other faults do. Reporting the whole word is better than reporting the cut tail, because the user then sees "0.035", not "35". In read_table_rows I add a branch for across, after the extra-value case. It prints the line, the ID and the word, cut to 40 characters and passed through printable, since a description can be long.

The tests should cover a value begun two columns early, "0.035" ending at column 89, and expect the full message. They should also cover a dash description running into the value, which checks that the 40-character cut is applied.